Casting a spell outside battle does nothing useful today. The player only gets a "not available" message, and resting healers cannot tend the wounded. The wanted outcome is that a spell cast on the map actually takes effect: it spends mana, applies its effect and passes time, the same way spells work elsewhere in the game.

Right now `CastSpellWorldAction::execute` only shows `kCastingNotAvailableText`. The comment gives the reason: out-of-battle casting had no targeting rules. The action already carries everything a cast needs: `caster_`, `spellId_`, `powerLevel_` and `alternate_`. So the fix is to hand those straight to `castSpell` from the spell-casting module. I won't rebuild targeting or the cost rules inside the world action. Choosing a target goes through a `chooseMember` service that the main view installs and clears, so this file needs no UI of its own. I still need to check how `castSpell` behaves when that service is unset, for example when an action runs with no screen.

The message constant goes away with the old behaviour. The existing test that expects it has to become one that casts for real. I'll give the caster a Prayer skill far above Light's hardness so the cast can't fail, and fill the mana. Then the test checks that the caster now has the Light effect, that mana drops by 4 and that exactly one turn passes.